When a database is opened, every node in the tree views starts collapsed, and the name column is sized to fit only the top-level names. Expanding a node reveals children whose names are indented one level deeper and are often longer, and these are cut off. The name column should grow when a node is expanded so the revealed names fit. It should never shrink a width the operator has deliberately made wider.

Today RezTreeView gets a one-time fit through resizeToContents(). At that point only the collapsed top level is laid out, so column 0 ends up as wide as the top-level names need and no wider. Nothing refits it when QTreeView::expanded fires, so a child's indented name runs past the column edge. I plan to connect to expanded in the constructor, ask sizeHintForColumn(0) what the visible rows now need, and call setColumnWidth only when that exceeds the current width. Calling resizeColumnToContents on every expand is the obvious alternative, but it sets the width outright and would shrink a column the operator widened by hand. The grow-only check avoids that. It also means collapsing never narrows the column, which is acceptable and keeps the view from jumping around. Only column 0 needs this, since it is the one that carries indentation.

The test builds a parent "p" with a 60-character child, fits the view and records the collapsed width. After expanding, it checks that the width grew. It also checks that the width covers the child's indent (the difference between the child's and parent's visualRect left edges) plus the text advance, which pins the real clipping issue rather than just "got bigger". Last, it collapses the node, sets the width to 2000, expands again and checks that 2000 stays.